On Windows, the file-writing helpers ignore the request to make a file owner-only. Private keys, their copies and the files OpenSSL writes simply take their folder's permissions, so other users of the machine may be able to read them. RestrictToOwner does nothing, and there is no way to create an owner-only folder. Separately, the shared configuration file is rewritten through a temporary file next to it, in a folder where users cannot create files, and the move replaces its access list. Owner-only must really mean owner-only on Windows, and the shared file must keep its own permissions.

Today WriteWholeFile, CreateNewFile and CopyWholeFile on Windows take an OwnerOnly argument and drop it with Q_UNUSED. They call CreateFileW with a null security attributes pointer, or CopyFileW, so every file inherits the access list of its folder. RestrictToOwner is an empty body. The POSIX side already honours these requests with mode bits and gets an owner-only folder helper that creates with 0700 or fixes an existing folder through an fd opened with O_NOFOLLOW. Windows needs the same outcome, expressed as a security descriptor.

The cleanest place for the descriptor is a small type in OwnerOnly.h, which I call TOwnerOnlySecurity. It has a file kind and a folder kind, exposes SECURITY_ATTRIBUTES for creation and can apply itself to an open handle. CreateNewFile passes those attributes to CreateFileW only when OwnerOnly is set, and fails early if the descriptor could not be built. That way the file has the restricted list from the moment it exists, with no window where it carries inherited rights. I also add FILE_FLAG_OPEN_REPARSE_POINT. With CREATE_NEW, a link already at the name counts as an existing name and is never followed.

WriteWholeFile cannot just pass the attributes with CREATE_ALWAYS. An existing file keeps its list when it is truncated, and anyone already holding a handle would see the new bytes. So the owner-only path writes to a sibling name with a random hex suffix from QRandomGenerator::system(), using CreateNewFile, then MoveOver onto the target, and deletes the sibling if the move fails. For that call order, CreateNewFile has to come before WriteWholeFile. The plain path keeps its old CREATE_ALWAYS behaviour. CopyWholeFile with OwnerOnly reads the source with QFile and goes through WriteWholeFile, because CopyFileW would hand the copy the folder's list. RestrictToOwner opens with READ_CONTROL | WRITE_DAC and no link following, checks the attributes, and applies the descriptor only to a plain file. Reparse points and directories are left alone. CreateOwnerOnlyFolder makes the parent with mkpath, tries CreateDirectoryW with folder attributes, and on ERROR_ALREADY_EXISTS opens the existing entry with backup semantics and without following links. It refuses a reparse point or a non-directory with ERROR_DIRECTORY and otherwise applies the folder descriptor.

The shared config file is the other half. Users cannot create files in its folder, so a work file beside it fails, and MoveOver would also replace the target's list with the work file's. I add SharedFileWorkName, which puts the work file in QDir::tempPath(), and PutSharedFile. If the target is missing, PutSharedFile moves with MOVEFILE_COPY_ALLOWED because the temp folder may be on another drive. If the target is a directory or reparse point, it is refused. Otherwise the work bytes are written into the target with TRUNCATE_EXISTING, so only the content changes, and the work file is then removed. On POSIX these stay the old behaviour: the work name is the target and the put is a plain move. WriteConfigFile and BlankChallengePassword need to switch to both helpers.

OpenSSL creates its own output files, which would inherit the folder's list. So PrepareOutputFile pre-creates each one empty and owner-only via CreateNewFile, and Generate calls it for the new key and request before running OpenSSL. On POSIX it returns true. I still need to check that OpenSSL opens an existing file without recreating it, so the list survives.

Tests should check the following. An owner-only write leaves a file whose list grants only the owner. Replacing an existing file this way yields a new list rather than the old one. CreateNewFile refuses an existing name or link. CreateOwnerOnlyFolder rejects a junction or a plain file at the path. PutSharedFile preserves the target's access list while changing its bytes, and creates the target when it is missing.